Once a run is over, the rest of the program cannot see where that run's timing ended up. PerformRun keeps the run's start reading, the reading at the end of the last sample block, the latest clock reading, the elapsed time, the frame count and the progress percentage only inside itself. The flow after a run should be able to read all of these from the run state, just as it already reads the frame samples and hidden-frame figures. Naming should also follow one rule: capitalised names for the benchmark's own variables and lower-case names for plain helpers and locals.

PerformRun sets up its clock bookkeeping as function locals. It takes RunStartMs from clock.NowMs, starts LastSampleMs at the same value, and counts FrameCount from zero. Each frame it reads NowMs, computes ElapsedMs with seams::MsBetween so wrap-around is handled, and derives ProgressPercent for the title. When the function returns Stopped or Finished, all of that is gone. Only FrameSamples, HiddenFrames, HiddenMs and RunNumber stay behind in RunState. Anything after a run that wants the last elapsed time or the number of frames drawn would have to work it out again.

I want to move these six values into RunState. Returning a separate result struct or adding out-parameters would also work, but RunState already holds what one run leaves behind, and the flow already passes it around, so that is the natural place. frameStartMs and the title buffer stay local because they only serve the per-frame hidden-time sum and the title text. Each run must still start clean. RunStartMs, LastSampleMs and FrameCount are set at the top. NowMs, ElapsedMs and ProgressPercent are not reset there, but the loop always draws at least one frame before it can return, so they are overwritten before anyone reads them. The members default to zero for a state that has never run.

For the naming rule, I rename windowTitle to WindowTitle in RunState, and device and built to Device and Built in TestScene. That touches RunCycle, main, the test fixture, BuildTestScene, DrawTestFrame, DrawFrameQuads and CountFrameWork. In the other direction, locals that borrowed the capitalised style become camelCase: HideTip turns into hideTip, and the local RunDurationMs in RunLengthNote turns into durationMs, since it is not the state's own value.

Tests should check the following. After a Finished run, state.FrameCount equals the frames the fixture counted, ElapsedMs is at least RunDurationMs, and NowMs minus RunStartMs matches ElapsedMs. After a Stopped run, the values reflect the last frame drawn. A second run on the same state resets FrameCount and RunStartMs while RunNumber keeps counting. LastSampleMs should land on the reading at the last block boundary.